The self-update now installs a new checker or file changer only if it is signed with the release key set under UpdatePublicKey. The half-way-drop test for "/selfupdate" still serves unsigned programs and sets no key, so it no longer reflects how an update runs. It should serve properly signed programs. A dropped download must still leave no partial file, keep the old program byte for byte, and not run the checker. Once whole files arrive, the next update must take them, with each signature kept beside its program.

Today HttpDropTest.UpdateProgramsDroppedHalfWayLeaveNoPartialFile serves only VerProbeV1_lastver.txt, VerProbeV1.exe and swapfiles.exe. The bot's deployment text holds only AddrAutoUpdate. For each case the test cuts one program's download half-way. It then checks that the requests were the version file followed by the program downloads, that run.programFolder() equals the listing taken right after startup, and that the two programs hold the expected bytes. Now that the self-update needs a signature, this setup fails. With no key configured and no signature served, the update probably refuses before the cut ever matters. The test would then pass or fail for the wrong reason.

So the test has to act like a real signed release. I create a release key in the test and give the bot its public line as UpdatePublicKey, next to AddrAutoUpdate. Next to each program I serve a ".minisig" file signed over that program's bytes. I put the file name and the version "9" from the lastver file into the signature's comment, so the signature is tied to that exact release. Generating the key in the test keeps it self-contained: no fixed key pair has to be stored.

The expected requests change with this. Each program's signature is fetched just before the program itself. When the checker is cut, the requests are the version file, the checker's signature, then the checker. When the changer is cut, the checker's pair comes first and then the changer's pair, in the same order. Pinning this order also pins that a signature is asked for before any program bytes.

The folder comparison needs two adjustments. First, when an update fails, the self-update now writes ErrorLog.txt to say why. A dropped download is such a failure, so the log may or may not exist depending on the case. I compare through a small listing helper that drops ErrorLog.txt and sorts the names. Sorting keeps the check independent of how the directory is listed once names are added. Second, a signature should stay beside its program only when the program was actually installed. In the changer-dropped case the new checker arrived whole, so VerProbeV1.exe.minisig is expected there. In the checker-dropped case neither signature should appear. That is the same "nothing partial" rule as for the programs. The final successful update expects both signature files, plus new-checker.log as before.

The byte-for-byte checks on VerProbeV1.exe and swapfiles.exe stay as they are. So do the check that new-checker.log records the revision and job, and the check that no message boxes appear. Together these show that a signed, complete update still runs the checker and is otherwise quiet.

Outside this test, JobContext already has an updateKey member. I give it a default initializer. Probably this is so existing aggregate initializations that stop at autoUpdate still compile without missing-field warnings. Other tests that construct JobContext or run "/selfupdate" probably need a look as well, to see whether they must now configure a key and serve signatures.